The tick scheduling in the break engine uses one 20-second wait for two purposes: looking for the first input before a work period starts, and looking for input while the user is resting. The constant's name and comment only describe the work-start case, so the rest case looks like it borrows a value meant for something else. The shared interval should be named and documented so that both uses are plain to a reader. Timing should not change.

In NextTickInMs the wait starts at kWorkStartLookMs, which covers the case where no work period is running and the first input is being looked for. The resting branch also passes kWorkStartLookMs to sooner once the last input is at least kMinuteMs old, and its comment says resting is "looked at as often as for the start of work." So one constant drives both cases, but its name and the lack of a comment suggest it belongs only to work start. Someone who tunes how late a work period may start would change how often rests are checked without noticing. Per that same comment, the gap between looks is also the most a short pause can be mistaken for a rest.

I am renaming it to kInputLookMs, with a comment saying it sets how often input is checked while none is expected: before a work period and while resting. The value stays 20000. I considered a second constant just for resting, but the comment deliberately ties the two together, and two equal values would invite them to drift apart. The rename touches only names, so every wait stays the same. Any other use of the old name in the project still needs a check before it goes away. Existing tests on the tick interval before work and during rest should pass unchanged.